The bag window gets three things wrong. In decomposition mode it greys equipment by quality alone, so items whose level and quality match no row of the decomposition table stay usable, and matching ones can be greyed. A guide step that points at a bag item aims its bubble at a slot on a page that may not be showing. And dropping a carried item onto another page reacts to a press anywhere on that page instead of on its tab button. It also stacks bound items with unbound ones. Each case should behave as the player expects.

Three bag behaviours need fixing at once, and each needs a test that pins it down. The move test's page drop is the plainest. Today the test fires a left mouse-down straight at the "PlayerItemFrame/Page1" window and expects a MoveItemCount request. That window is the pane the tab control holds, not the button the player clicks. The frame probably listens on the pane, so any press inside the page content counts as a drop onto it. What I want is that only the tab buttons take drops. So the fixture gains a helper that finds the button a tab control made for a given pane and clicks it the way the testbed clicks a named window. It registers the button under a test name so tb.Click can reach it. The existing split-and-drop test switches to that helper, and its comment now says "tab button".

The new drop test walks four cases: carried and target stacks both unbound, both bound, and each mixed. When the bound flags match, dropping on page 1's tab must merge into the stack at slot 20. When they differ, the item must move to the next free slot, 21, and not be added onto a stack it may not join. The storehouse test asserts the same rule for its own tabs. In the same loop, a mouse-down on the pane itself must send neither request. One subtle point: items without records show tooltips wherever the layout puts them, and a tooltip can sit over the tab row and eat the click. So I move the TooltipsFrame root far off screen before pressing. Between cases I clear the pending moves, reset the pickup info and select page 0 again, so each case starts clean.

For decomposition greying, the cause is that the frame decides from the quality byte alone. The right test is whether a row exists for the item's level and quality. The game-data layer gets a FindDecomposeData lookup. In the sim it matches quality exactly and level inclusively between minLevel and maxLevel. With a single row for levels up to 40 at quality 2, the test places five pieces. Levels 30 and 40 at quality 2 stay enabled, which pins the inclusive upper bound. Level 41, quality 3 and quality 0 must all be disabled and carry the dark grey ImageColours. Checking both isDisabled and the colour keeps the look and the behaviour in step.

For the guide, CBaseDlg::StartGuide finds the item's positions and calls AdjustGuideRectForBag. It currently passes a frame-name comparison and never changes the page, so the bubble can point at a hidden slot. I would rather have the adjust routine report which page holds the slot, and then have the bag frame select that page when the dialog really is a CPlayerItemFrame. A dynamic_cast is sturdier than comparing the name string, and it gives me the object I need to call SelectPage on.

The guide test puts item 300777 at container 2, slot 45, and registers it with the manager world so FindItemPositions can find it. It opens the bag on page 0, starts a kind-3 step on that type id, and expects the current page and the tab control's selected index both to be 2. It then ends the guide so no state leaks into later tests. Checking the tab index as well as the page matters because the two must not drift apart. The storehouse's refused-switch test makes the same point for refused tab changes.

The bag test file needs the MgrLogic header for MgrWorld. The fixture header needs the UI helpers and the window registry, and both remain to be checked against the real include paths.